On a fresh install, with an empty data folder, the only bank is "All", and preset names cannot be typed there. A player who wants to keep a sound must choose "New bank ..." from the bank menu or from "Save As ...". Either entry should create exactly one new bank, and that bank's preset should hold the current sound. No empty "Parametres" file should be left on disk. The player should then be able to type a name into the preset field, press Return, and get the sound back from that preset later. Today nothing pins this first-use path down.

The toolbar tests already cover several things. Save and the name fields work only in a user bank. A renamed preset keeps its sound when the sub-bank re-sorts. All of these start from a store that already has user banks. The first-use path starts with the data folder wiped and only the "All" bank present, and that path is what a new player meets first. If it goes wrong, the sound they just made is lost. Several things could go wrong. "New bank ..." could create two banks, or a bank without the sound. It could also leave a zero-byte "Parametres" file that later reads as a broken bank. I have not confirmed which of these the current code does, so the tests come first.

Both menus offer "New bank ...", and they may reach the bank code through different routes. I check both in one test that loops over a flag, with a `SCOPED_TRACE` naming the route so a failure says which menu broke. Each pass removes `dataFolder()` and opens a fresh `EditorHarness`. It reads `getBankCount()`, sets parameter 3 to 0.375 as the sound to keep, and picks the entry through `chooseMenuEntry`. It looks up the entry by its title rather than a fixed index, so a reordered menu does not break the test silently. If the title is missing, it calls `ADD_FAILURE`.

After an idle, the bank count must have grown by exactly one. The failure message carries `dumpTrees(h)` so the trees are visible when it fails. To catch stray empty files, I walk the data folder recursively and check that every regular file named "Parametres" has a size greater than zero. A small helper returning path and size pairs keeps that check readable. It is used twice and reports the offending path. That walk assumes opening the editor has created the data folder, which probably holds. If it does not, the directory iterator will throw, and that is worth knowing too. Finally I record `position(h)`, change parameter 3 to 0.75, and select the recorded program. Reading back 0.375 proves that the new preset really stored the sound, not just a bank with the right name.

The second test follows what a player actually does, end to end. After "New bank ..." from the bank menu comes an idle. Then `commitEdit("Keeper")` on the field tagged `kPresetNameTag` stands in for typing a name and pressing Return. `shownNames(h)` is a '|'-joined listing. Its last entry must be "Keeper|", which means the named preset is listed where expected after the sort. Then the same sound round-trip and the same check for empty "Parametres" files apply. This catches a rename in the fresh bank that loses the sound or writes an empty file, which the first test would miss.

Parameter 3 is an arbitrary sound parameter, and 0.375 and 0.75 are exact in float. I compare with a tolerance of 1e-5 all the same, in case storage rounds the value. Wiping the folder inside each loop pass keeps the two routes independent. Otherwise the second pass would start with the first pass's bank already present.

If either test fails, the fix belongs in the bank-creation path behind "New bank ...". That path must create one bank and seed its preset with the current program. It must also never write a "Parametres" file until it has content. Whatever changes there must keep the existing tests for Save and the name fields passing.